The low-cut's high-pass section runs sample by sample in a scalar state-variable filter. A stereo pair at rest could be processed four samples at a time on each SIMD path. That would make the common case cheaper, but only if the blocked form gives the same samples as the per-sample section to a float's rounding. It must also leave behind the same history, so a later glide or a switch to mono picks up where it left off. This matters most at low corners and high rates, where the recursion is most sensitive. The result has to be checked on every path the machine offers.

Today the section's reference is `HighPassMemory::process`, which takes a `HighPassDesign` made from `highPassWarp (corner, rate)` and `butterworthDamping`. It advances the filter in double one sample at a time and keeps `in1`, `in2`, `out1` and `out2` as its history. The SIMD path test file already checks the combs on each path against their damped feedback, using `PathGuard`, `simd::pathsHere` and `simd::usePath`. The high-pass has no blocked kernel, and nothing yet ties such a kernel to the section.

I am adding a `highPassPairAtRest` kernel to the dispatch table. It takes a block design derived from the section's design, an eight-double history (left in1, in2, out1, out2, then the same four for right), two float channels and a count. Keeping the history in the section's own four terms per channel, rather than some internal block state, means the handover in and out of the blocked form is a plain copy. The low-cut keeps its existing state and swaps forms freely when a glide starts or ends. A separate test in the low-cut's own suite drives a stereo pair and a mono track through rests and glides, in block lengths that vary, some odd and some even, and bounds their difference below 1e-6.

The path test has to pin the kernel down in isolation. It covers two designs: a 20 Hz corner at 96 kHz, where the poles sit close to one and errors grow, and a 500 Hz corner at 44.1 kHz. The run must not start from zero state, so I push 32 samples through the reference first. From that history the kernel runs 128 samples starting at offset 32, a multiple of four. Left and right use different noise, the right at 0.25 amplitude, so a channel mix-up shows. Each output sample must match the reference within 1e-6. Each of the eight history values must match the reference's final state within 1e-9, because drift there would carry into the next block.

Messages name the path, corner and sample index, so a failure on one instruction set is easy to trace. Counts that are not multiples of four are left to the low-cut's own handling.